Building a large outline level, on the order of 100,000 elements, is slow. Most of the time goes into generating each element's unique identifier. Element construction should become cheap while every element still gets a standard random uuid string in the same braceless format.

Right now every KRVDirectoryTreeElement constructor calls QUuid::createUuid() and formats the result without braces. createUuid asks the system for entropy on every call, and for a level with 100,000 elements that per-call cost dominates. The uuids are only identifiers for tree elements. They don't need cryptographic strength, so the already-seeded QRandomGenerator::global() is good enough.

My plan is a small helper in an anonymous namespace. It fills four 32-bit words from the global generator and copies them into 16 bytes. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 variant, then builds the value with QUuid::fromRfc4122 and formats it WithoutBraces exactly as before. That way consumers still see a well-formed version 4 uuid string. fillRange works directly on the array, so no per-word loop is needed. A test should check that generated uuids are distinct across many elements, that QUuid parses them back with version() == Random and the DCE variant, and that the string has no braces.